When two desks edit the same goods record, the check that stops one desk from silently overwriting the other's post treats the picture field only as "there is a picture" or "there is none". If desk 2 replaces picture A with picture B while desk 1 is editing, desk 1's post goes through and stores over B without anyone seeing it. Removing or adding a picture is caught, but a replacement is not. Pictures should be compared by content, like every other field. A changed picture should refuse the post, and storing the identical picture again should not.

Today `valuesAsRead` sends a boolean for a Graphic field. That boolean is the stored presence flag while the value is still lazy, or `fieldtext::hasValue` once the bytes are loaded. The row writer pairs it with `(col IS NOT NULL) = ?`, so only a change in presence counts as someone else's edit, and a replaced picture slips through. I want the as-read value to carry what the picture actually was. That means a digest of its bytes, or a null QByteArray when it is empty. The writer then compares it with `sameValueOperator` against the connection's `pictureDigest` of the column. The digest keeps the statement small compared with sending whole blobs. The C++ `pictureblob::digest` and each engine's SQL digest must agree on the same bytes, and that needs checking per engine. A value held as a QString has to be hashed as its UTF-8 bytes.

To hash the picture I need its bytes, but pictures are lazy. So I load every lazy Graphic field of `cur`, clear its lazy bit, and copy the bytes into `buffer` where that slot is still lazy too. This has to reflect what was read when the edit began, not what the database holds at post time, or the check would compare the row against itself. The edit-start path is the proper place for the load, and I should make sure it does it there. Calling it again in `postRecord` does nothing once the bits are clear. After a conflict, `rereadKeepingTyping` loads a fresh `cur` and must load its pictures too, so that the next post compares against what desk 2 stored.

Tests should cover a picture replaced, removed or added at the other desk, with desk 1 loading a new picture or only typing a name, with and without showing the picture first. Each of these should be refused. Re-storing the identical picture should pass. A second post after the refusal should store desk 1's work.